The account tree in the main window does not hold up when an account has a very large number of messages, on the order of 100,000. Adding messages one at a time into the widget, and walking a node's siblings by searching for its position each time, makes the window's thread spend time that grows with the tree. The wanted outcome is a tree that stays responsive at that size. Every keyed operation (text, tag, parent, position, first child, next, child count, remove, clear) must still see newly added messages at once and in the order they were added. Scrolling must still land on the last node the program asked to show.

Today AccountTree keeps a hash from key to QTreeWidgetItem, a cached flat order, and a counter of programmatic expand changes. Every add() puts the item straight into the QTreeWidget. Operations like next() have to find a node's row among its siblings, which is a linear search. On top of that, icon refreshes, scrolls and column fitting are done as each node arrives. With hundreds of thousands of nodes, the per-add widget work and the repeated sibling searches add up, probably roughly to the square of the count for a full rebuild.

My plan is to keep the widget as the single source of display but stop feeding it one item at a time once the tree is large. Children made in that state go into a queue of parent/child pairs in insertion order. The scroll request is remembered as a key rather than executed, and a single timer, a tenth of a second out, puts the queue in, scrolls once, and fits the column once. Every operation that depends on the widget's structure first calls flushPending(), so callers never observe the lag. That call must be const-callable because keyAt, children and the rest are const, hence the mutable members. For sibling walks I cache the last node next() or firstChild() returned together with its row, so a forward walk is constant per step instead of a search. A private Node subclass of the item lets the hash hold its own type, and I make the class non-copyable with an explicit destructor, since it now owns queued items that are not yet parented in the widget.

I considered keeping a separate model alongside the widget, as the engine's own NodeTree implementation does. But that doubles the bookkeeping, whereas queuing only defers work the widget already does. Small trees keep the immediate path, so the existing behaviour and tests stay untouched.

The edge cases that worry me are removing an account, or clearing the tree, while its children are still queued. Those must drop the queued entries and free them, and the destructor must do the same. The walk cache has to be reset whenever structure changes. A scroll target that is removed before the flush must be ignored. The test should add several hundred messages under one account plus one under another, and then check count, text, tag, parent, keyAt positions, a firstChild/next walk and children() all immediately. After waiting, it should check that the widget holds every row with the last one visible, and that remove and clear take queued messages with them.